When the game's own popup menu, message box or input box is open, the once-a-second check that keeps the game in front decides the game is not in front. The bars then lose the game's colour, and game windows may be lifted over the menu or box. These should count as the game being in front.

QtHost::ForegroundTitle now returns the title of QApplication::activeWindow(), or an empty string if there is none. A popup menu from PopupMenu, or a message box or input box from MsgBox or InputBox, is the active window while it is open. Those widgets do not carry the game's caption, so the keep-on-top logic probably reads them as some other program being in front. I will check first for an active popup or modal widget and return GameCaption in that case. Otherwise, if the active window is a FormWindow, I keep returning its title. Any other active window of ours also returns GameCaption. No active window still gives an empty string. Matching titles doesn't work, because the boxes' captions vary and some are empty.

This file needs the core/KeepOnTop.h include for GameCaption. A test should open each of the three, call ForegroundTitle and KeepOnTop from a timer while it is up, and check that the title equals GameCaption and the bar's BackColor equals BarColor.